When the PLC refuses a merged read with an error reply, every item in that block gets the error codes and loses its value. This happens even though only one address, for example one past the end of memory, is actually bad. One misconfigured item should not blank its neighbours. In the same poll, the good items of a refused block should still get their values, and only the offending item should carry the PLC's error. Later polls should not keep paying for the refusal, but after a reconnect the module may have changed, so the full block should be tried again.

Today `BlockReader::run` sends blocks across the lanes and hands each reply to `finish(block, received, words)`. When the reply is an error, the error goes to every span of the block through `setErrorOfSpans`. A block is a merge of nearby spans, so one refused address poisons all of them. The existing test expects exactly that: both V100 and V101 get "Error code: 0292". The cause is that the PLC refuses the request as a whole and says nothing about which word upset it.

I will note every block that came back `Result::ItemFailed` and served more than one span (`read.lastSpan - read.firstSpan > 1`). After the pipelined loop is done, I read each of its spans alone on the first connection through `session.driver.read`. I considered bisecting the block, but blocks are small, and per-item reads give an exact answer in one pass. Doing the re-reads after the loop keeps them out of the in-flight bookkeeping of the lanes. A single-span block that is refused needs nothing more, because its error already sits on the only item it serves.

For each item I clear `errorText` first, since `finish` has just stamped the block error on it. A `Done` result assigns values for that one span with `assignBlockValues`. An `ItemFailed` result records the span's `itemIndex` in a new `culprits` output. A `ConnectionLost` result puts the session error on `log` and on every item not yet read, and returns false, in the same spirit as `failPoll`. So `readBlocks` and its declaration take a `std::vector<int>& culprits`, and its caller has to collect them. `PollPlan::isolate` then marks those spans `alone`, re-plans, and remembers the reconnect count. This lets a later reconnect drop the isolation. The planner must also change. Spans marked alone sort last, each forms a block of its own, and no other block may grow over their words, so the neighbours are read in the fewest frames that leave the bad words out. Otherwise the re-planned block would be refused again.

The old error-reply test changes. V100 now reads "1" with no error, V101 keeps the 0292 codes, and the K item is unaffected. A new test should pin down frame counts with V4090, V4100 refused, and V4095. The first poll takes the block plus three single reads. The next polls take two frames: V4090–V4095, then V4100 alone. After `dropConnections`, the reconnecting poll still takes two frames, and the poll after it plans afresh.